The line dashboard program serves the page but leaves the operator to find it and open a browser by hand. Started a second time, for example from a desktop menu entry, it only fails with a bind error. It should be able to open the page itself. A second start should show the dashboard that is already running, not an error. The time after which a station tile reads "idle" should also be settable.

Today main builds a DashboardServer from the store location alone, binds host and port, and on a bind failure prints the error and returns 2. I want two options to come through: an open switch and an idle time in minutes. The minutes go to the server in milliseconds as a qint64 product, so a large value cannot overflow int. When binding fails and open is set, I first check whether something on that address actually answers as the dashboard. If it does, I say it is already running, open the browser on that page, and return 0 or 1 depending on whether the browser starts. If nothing answers, it is probably a real conflict with another program, so the old error and exit code 2 stay.

On success I open the browser only after bind. The listening socket exists then, so the browser's request waits until run starts instead of being refused. A browser that fails to start is only reported; the server keeps running. The server constructor needs a defaulted idleMs. A test should cover parsing the command line and show that a second server on the same address fails to bind while the first one answers.